The menu dump code (name entry, new game menu, hall of fame, save slots) hand-rolls its own readable-text fields for glyph names. Each site builds the "…Text" key and loops over names itself, while the game state dump already has its own private copy of the same logic. I want one shared way to emit these fields, so that the key naming and glyph-to-text conversion cannot drift between dumps. The JSON output must stay exactly as it is today.

Right now DumpNameEntryScreen and DumpNewGameMenu call out.Str with a literal key such as "cellsText" or "nameText" and GlyphToText on a single name. DumpHallOfFameScreen and DumpSaveSlotsPanel open an array named "namesText" or "summaryNameText" and loop over it by hand. The game state dump already has NameText and NamesText that form the key by appending "Text" to the base key, but they sit in an anonymous namespace, so the menu files cannot use them. I'll move both helpers out of that namespace and have the menu dumps include game/game_state_dump.h instead of glyph_name.h and json_out.h. That header probably needs to pull in JsonOut and the glyph definitions so these files still compile; I need to check that.

NamesText is a template on the outer array size today, and a template defined in a .cpp file can't be used from other files. Rather than move the loop body into the header, I'll make the real function non-template and give it a pointer to the name rows plus a count. The call sites pass the arrays directly without a count, so the header probably needs a small template overload that works out N and forwards. The keys I pass ("cells", "name", "names", "summaryName") must produce exactly the old field names. A test should dump each of these screens and check that the "…Text" keys and their string values are unchanged, including empty and full-length names.